Saving a level or world map loses parts of a hand-edited [Options] section. Comments and blank lines disappear. A second line of a key is dropped too, for example a lowercase "name=" after "Name=". Authors who annotate their files lose those notes on every save. The game reads only the first line of a key, so later lines can be kept without changing what it sees.

Also, when a save is refused because two objects share a cell, the message gives only a raw cell number. The author needs the column and row to find the clash.

Today the writer sends each of the editor's own [Options] keys through the profile routines. writeKeys calls writeString, writeBool or writeInteger for each one. Keys the editor does not offer are collected by keysOfOthers, which walks readSectionValues and keeps only the first line of each unknown key. So a level that holds "Name=Castillo" and later "name=otro" comes back with "otro" gone. The existing test checks exactly that. Comments and blank lines probably never survive readSectionValues at all. Either way nothing carries them to the new file, and a hand-annotated section is flattened on every save.

The cause is that the save is built from key/value pairs, not from the lines that were read. My plan is to keep, on the document, every [Options] line that is not the first line of a key. I'll call that field KeptOptionLines. Each kept line remembers the key line that followed it in the file, so a comment goes back right before that key's line. A later line of a key goes right after the first line of that key. The game reads the first line, so its value stays the one the editor shows.

To place lines between keys, I have to write the section's lines myself rather than through the profile routines. I'll replace writeKeys with two helpers. optionKeysOf gives the kind's keys in writing order. optionLine formats a key the way the profile routines would: decimal numbers, booleans as 1 and 0, strings through oneLine. That keeps saved files byte-compatible with what earlier saves produced.

The edge cases are what the new test table pins down:
- Comments that come before keys.
- A blank line and a comment at the end of the section, which must land just before [Sprites].
- A file whose keys are in a different order from the one the editor writes ("Width" before "Time"). The comment must stay before Time, not before whatever the editor writes first.
- A second "time=5" under "Time=99". It must be kept, and the file must still read Time as 99.
- A world map's comment, not just a level's.

A second save must produce the same bytes, and reloading must give equal KeptOptionLines. That guards against lines doubling or drifting on each round trip.

The shared-cell refusal needs a readable place. A cell packs the column in the low 16 bits and the row in the high ones, so 65541 is column 5, row 1. checkOneLinePerCell will set CellColumn and CellRow on the EDocumentWrite before throwing it. DocumentFailureText will then say, in the editor's Spanish, that two objects share a cell, give the column and row, and say that the game would show only one. The English what() text stays as it is, so the existing assertion on it holds.

Other places change with this. The main-commands test on keeping unknown level options has to expect "name=otro" kept after "Name=Castillo", in both Save and SaveAs. It should also check through IniFile that Name still reads "Castillo". In this test file I need the algorithm header for std::find when looking up kept lines in the split output. Keeping the lines on the document is also what makes a copy saved under another name carry them, as it already carries the unknown keys.